A copy of an input refuses to start on a big shared disk that is about nine-tenths full, even when gigabytes are free. It always demands a tenth of the disk as leftover room. The room kept back should stay proportionate on small disks but stop growing on large ones, so copies still fit.

Today CopyMargin returns the larger of kLeastMargin (512 MiB) and a tenth of room.size. On a 2 TiB disk that is about 200 GiB held back. A disk that is nine-tenths full has only about that much free, so the copy is probably stopped before it writes anything useful. A plain percentage grows without limit, and that is the cause. Lowering the percentage alone would only move the problem to bigger disks. So I keep a share of the disk, drop it to one fiftieth, and clamp it between a floor and a new ceiling, kMostMargin of 4 GiB.

The order matters. I take min(size/50, kMostMargin) first and then max with the floor. Both bounds then hold for any size, and the floor wins on tiny disks. The header comment describing the margin has to change to match: 2 %, at least 512 MiB, at most 4 GiB. A test should pin down one disk in each regime. At 4 GiB the floor applies and gives 512 MiB. At 100 GiB the share applies and gives 2 GiB. At 2048 GiB the cap applies and gives 4 GiB.